Approximate coordinates are computed only for points that can be reached from the given points. When a group of points has no geometric tie to them, for example a traverse attached to a single given point with no orientation, those points are silently left with empty coordinates and their observations are dropped. Such points should still be placed in a local frame where the observations allow it. Points placed that way and points that still cannot be placed should be named to the user in point-number order, so missing results do not go unnoticed.

Today VypocetPriblizneSouradnice runs the passes starting from the given points. It orients every setup by its records between known points, then places polar points, free stations, resections and forward intersections for as long as that makes progress. At the end it writes the median of each point through Median2Souradnice and returns whether anything was computed. A point the passes never reach comes back as an all-zero record with JePlny false. Nothing tells the caller which points those were, so the analysis goes on without them and the user never learns why.

I will rename the pass loop to PriblizneSouradnicePruchody and give it one extra argument, orientovanySetup. When that argument is positive, the first remaining record of that setup is copied with posun 0 and smernik set to Norm(z.smer), and the copy is put into maticePouzite before the usual orientation step. The setup's directions then count as bearings, and together with one given point that is enough to start a local frame. The local-frame logic itself goes into UrcitVMistnichSoustavach in MistniSoustavy.h. That keeps it separate from the passes and lets it call them again with a chosen seed setup. Another option would be to loosen the pass conditions, but that could move points that are already tied to the given points. The contract I need is that every point placed by the plain passes keeps its coordinates exactly.

VypocetPriblizneSouradnice becomes a wrapper. It clears the optional TpriblizneZprava, runs the passes with 0, and then tries the local frames, which fill zprava->mistni. Any entry of cislaBodu whose record is still not JePlny goes into neurcene. The i bound also checks souradnice.bod.size(). Both lists are sorted with CisloBoduPred. The result is true if either stage computed something. The zprava pointer defaults to nullptr, so existing callers keep working. AnalyzaMereni and Priblizeni pass it through. The analysis command warns when neurcene is not empty and otherwise gives a notice when mistni is not empty. Vratit has to clear the report after an abort. The second approximation overwrites what the first one reported, because the wrapper clears the report at the start.

Tests should pin down four things. A network fully tied to the given points must give exactly the same coordinates as before and empty lists. A branch hanging from a single given point must be placed and appear in mistni. A point with no usable observations must appear in neurcene. Both lists must come out in point-number order.